Several progress-view tests repeat the same setup. Each one hand-builds a row that converts /in/NAME.avi to /out/NAME.mp4, then opens a temporary file as a stdio stream, remembers to fclose it, and reads its contents back. The same pattern appears in the terminal-versus-log test and in the shared-line jobs test. This duplication makes the tests noisy, and a forgotten fclose on an early assert leaks the stream. The setup should be written once and shared, so each test states only what it checks.

Today the terminal-versus-log test fills in an ltvItemData by hand, with InputFile /in/clip.avi, NewName clip and NewExt .mp4. It then creates a QTemporaryFile and fopens its name for writing. After the view is destroyed it fcloses the stream and decodes the file's contents with fromLocal8Bit. The jobs test does the same for two rows, a and b. If an ASSERT fails between fopen and fclose, the FILE is never closed. The copy-pasted setup also hides what each test is about.

I'll use the shared helpers in the fixture header, clipTask and ViewStream. clipTask builds the row from a name. ViewStream owns the temporary file and the FILE pointer: open() reports failure of either step, text() closes the stream before reading, and the destructor closes it if a test bailed out early. Closing inside text() matters because BatchView writes through the FILE, and the buffer must be flushed before the file is read. I don't want to change BatchView to take something other than a FILE*, since the point is to test it against a real stream. In this test I keep the local `task` from clipTask, because it is reused to write status updates with WriteItemData.

In this file, the QTemporaryFile include goes away, and the test body passes out.stream to BatchView. The expectations themselves don't change. In terminal mode there is still exactly one newline and the "\r[1/1] clip.avi  40%" line. In log mode there is still one line per status. Because the assertions are identical, the refactor can be checked simply by those tests still passing in both modes.